The demonstration clinic has no refractive surgery case. It has cones, normal corneas before cataract surgery, astigmatism seen before refractive surgery and a trauma case, but no patient whose corneas are measured before and after a myopic ablation. That means nobody can show or try out the before/after comparison maps with realistic data. I want one more demo patient who is myopic in both eyes, has a pre-operative visit, a first post-operative visit with a clearly flatter, oblate centre, and two later follow-ups that show slight regression, each with sensible Portuguese findings.

Patients() currently builds a static list of demo patients. Each has personal fields and a list of visits. A visit gives a day offset, a time and per-eye entries. Each entry names a sample exam such as "Normal01" or "Periférico05", an optional shape override string (like the existing kMildConeLeft "keratoconus:..." spec), a finding, and sometimes a second note. The scenarios cover progressing and stable cones, pre-cataract normals, astigmatism before refractive surgery, trauma and an inferior cone. None of them has a surface that gets flatter over time, so a post-minus-pre comparison has nothing to show. That matters now because the command line is gaining a "difference" command that computes post minus pre the way the comparison maps do.

The shape override already supports the job, so I don't need new exam files. I take the Normal01 and Normal05 samples and override them with "conic:R,Q" specs. Before surgery the corneas are mildly prolate: 7.72 with -0.22 on the right and 7.80 with -0.20 on the left. After surgery the apical radius rises to about 8.6 mm and Q turns positive, at 0.55. At keratometric indices that is roughly 4.5 D flatter, and the oblate shape is what a central ablation leaves behind. The two follow-ups bring the radius and Q back a little. Putting the values in named constants and arrays, next to kMildConeLeft, keeps them readable and keeps the comment honest. I also extend the comment above Patients() to list the new scenario.

The visits are placed 240, 225, 135 and 30 days back. That matches how the other patients' offsets read, so the list runs in time order. The first follow-up on the left eye has no finding, and I pass only the override, the same way other entries leave optional fields out. The contact lens note goes only on the first right-eye pre-operative entry. The patient's fields follow the same keys as the others: Nome, Sexo, EstadoCivil, DataNascimento, RG, Cidade, Estado, Profissao, Convenio and Fone.

Other files depend on the patient count. The demonstration clinic test expects 5 patients in clinic.patients, in tblPacientes, in the distinct names and in installation.Rows(), and all of these become 6. The backup walk test hard-codes 5 after restore. It is better to count patients before the deletion and compare against that number, so it doesn't break the next time a patient is added.

The test should also pin down the scenario itself. For each eye with exactly four exams, sorted by time, the second must be clearly flatter than the first (more than 3 below it by the test's measure), both follow-ups must be steeper than the second, and the last must still be more than 2 below the first. Exactly two eyes should match. My radii should satisfy that: about 4.5 D of flattening and well under 2 D of regression. I should still check that no existing patient eye also has four exams and happens to match.